Find decides whether to stream long rows past the caches using a fixed output threshold of 12 MB. That number was tuned on one Zen 4 with a 32 MB last-level cache. On a machine with a smaller or larger cache it is the wrong cut-off: the cached copy either overflows the cache or gives up reuse it could keep. The choice should follow the cache size the CPU reports, and fall back to a sensible default where it reports none. It should sit with the library's other CPU-dependent choices rather than live in Find. Find's comments should also stop quoting one machine's timings.

Today RowCopyFor returns kInline for rows under 32 floats. Longer rows get kStreamed only when the table is not prefetched and the key count exceeds kCachedOutputFloats / valueSize. That constant is 12 MB expressed in floats. The comment explains it as what a Zen 4 with 32 MB of last-level cache tolerated before a cached copy stopped paying, and it quotes percentages from those runs. The rule behind the number is general: the whole call's output shares the last-level cache, and the copy must leave room for the table and the keys. The constant itself holds only for that machine.

I want the threshold to come from a process-wide tuning record that reads the CPU's features and cache sizes once, the features through __builtin_cpu_supports and the cache sizes through sysconf. Kernels read only the record and never ask which core they run on. Find's threshold becomes 3/8 of the reported last-level size. At 32 MB that is 12 MB, so the tuned machine behaves as before. I prefer this to patching the constant or adding more core-signature checks like the Zen 4 test that Select relied on. Signatures only cover cores someone has measured and can misclassify neighbouring cores. Cache sizes scale to parts nobody has measured, and the AVX-512 choice and the stream-hint size belong in the same record. Tuning() is a function-local static, so calling it per RowCopyFor adds only a guard check after the first call.

A few edge cases. If the C library reports no L3, the last level falls back to L2. If it reports nothing, as on AArch64, a 32 MB default applies. The division by valueSize stays safe, because that line is reached only when LongRows holds. Prefetched tables still never stream. I am also dropping the measured figures from Find's other comments: the 16-versus-8-and-64 run results, the 60% slowdown on 1-key ranges, and the nanosecond costs in RangeKeyByKey. I keep the reasoning in each of them, since the numbers describe one machine and would mislead on others.

The Find test that writes 13 MB expecting the rows to stream no longer stands on every machine, because the threshold now moves with the cache. It has to go or be reworked. The tuning tests should pin down three things: a reported 32 MB last level yields exactly 12 MB, a reported L2 yields a quarter of it for the hint size, and unreported sizes fall back to the defaults. The old Zen 4 signature test and its header go away. Callers of those headers probably need a look.